In the data grid, large quantities and amounts can be cut or squeezed when the columns are fitted to the table width. Figures must stand whole. The dish name column, or failing that the waiter name column, should give up the room instead, because a cut amount is misleading.

Datengitter::spaltenBreiten first sets each column to its share of the width. It then calls Steuerelemente::spaltenEinpassen on the table and its horizontal header, with no column marked as the one that may shrink. Other callers, the table display and the menu selection list, now pass the name column's index, and the helper probably takes that as the column that yields. I do the same here. The grid holds different reports, so no fixed column fits them all. I look up "Gericht" first and "Mitarbeiter" second through m_modell->zeilen().spalte(). A column only counts if it exists and is not hidden, since a hidden column gives no room.

If neither is present, I pass -1. That matches a missing column from spalte(), and the helper should then keep its old behaviour, though I still need to check that it treats -1 that way. A test should load a report holding a long dish name and a large amount. It should then check that the amount column shows the amount whole and that the Gericht column is the one that narrows. A waiter report should do the same through the Mitarbeiter column.